Every open of a project runs the full Jimusho or Jutaku initialisation again on a fresh staging project, which makes each open slow. A new project of each use should be built once, at the first open of that use, and reused by later opens. Separately, when closing the program fails to write a table back, the message should go to the test-supplied user interface where one is given, not always to a real message box.

Today openProject hands the open an initProject callback that calls InitJimusho or InitJutaku against the data module and the main form's UI, and throws if that fails. The whole call is wrapped in withFailureSummary so that look-up failures are reported once. The benchmarks copy the same lambda, so each measured open also pays for the initialisation. I'll have Program own a NewProjects object, created in start, and pass it to the open through cb.newProjects. Each use is then built once and kept. The withFailureSummary wrapper goes away, and how those failure messages get reported now probably needs checking inside the new path.

Program::start already receives a UserInterface* port for tests, but the destructor ignores it and always builds a QtUserInterface when closeAll throws. I'll keep that port in port_ and use it when it is set. This header needs a forward declaration of NewProjects, the port_ pointer, and the newProjects_ member. A test should confirm that a second open of the same use does not run the initialisation again, and that a closeAll failure reaches the port.